The reporter service binary is meant to build on a backend that uses no Qt, but its linkage test always requires libQt6Core. Under that backend the test should instead insist that no Qt library is linked and that OpenSSL is, while still forbidding the GUI and Widgets libraries.

The test ReporterProgram.LinksNeitherWidgetsNorTheGuiLibrary runs ldd on SKARVELL_REPORTER_BINARY and checks the output. Today it expects libQt6Core to be present and libQt6Gui and libQt6Widgets to be absent. When the reporter is built on its own POSIX backend it probably drops Qt altogether, so the libQt6Core expectation would fail even though the binary is correct. The test itself still uses QProcess, so the test executable keeps Qt. Only the reporter binary changes.

I'll branch on a SKARVELL_REPORTER_POSIX define. In that build the test asserts that no "libQt6" substring appears at all, which is a stricter check than testing Core, Gui and Widgets one by one. It also asserts that "libssl" appears, because that backend presumably does its networking through OpenSSL. The non-POSIX branch keeps the libQt6Core expectation, and the Gui and Widgets checks stay shared by both branches. The build system still needs a look: it must pass SKARVELL_REPORTER_POSIX to the test target whenever the reporter is built on that backend.